The timed-run test builds every case's TimeSettings by listing values in the order the fields are declared. That only compiles, and only means the right thing, while TimeSettings stays a plain aggregate with exactly that field order. If the struct gains a member or a constructor, or its fields are reordered, the test breaks or quietly swaps values such as the two delays. I want each case to set isProgram, the program text, both delays and the count by name, so the test keeps checking the same runs however the struct is laid out.

In WholeRunsDrawEachIntervalOnceLogEachEventAndLaunchWhenOn, each Case starts with a braced TimeSettings such as {1, "tool --flag", 1000, 9000, 3}. That ties the test to the declared order of isProgram, fileProgram, min_delay, max_delay and count_time, and to TimeSettings being an aggregate. min_delay and max_delay are both ints, so swapping them would still compile and silently invert a case. Giving the struct a constructor or more members would probably stop the test from compiling at all. The test only means to pin five fields, so it should say which is which.

I'll add a small local lambda inside the test. It default-constructs a TimeSettings, assigns the five fields by name and returns it, and each case calls it in place of the braced list. I considered C++20 designated initializers, but they still need an aggregate and still follow declaration order. Changing TimeSettings itself for the sake of a test is the wrong way round. With default construction plus assignment, any other members keep whatever defaults the struct gives them.

The values must stay exactly as they are. That includes the INT_MIN/INT_MAX case, whose scripted draws {-5, INT_MIN, INT_MAX, 0} and armed delays {0, 0, INT_MAX, 0} check that a negative interval fires at once and the largest is armed unchanged. It also includes the zero-delay and equal-delay cases. The program text goes in as a const char*, so fileProgram has to accept assignment from a literal. The log strings, scripts and the loop body stay the same. Any other braced TimeSettings elsewhere in the file still needs a look.